The rename preview lists each old name next to its new name as plain text. With long or similar names, it is hard to see what a rule actually changed. Both columns should mark the changed characters, in colours that read on light and dark themes. Long file lists must stay fast.

Today TFilenamePreview fills a two-column QTableWidget with plain item texts, so the user has to compare old and new names by eye. I want the marking done when cells are painted, not baked into the item texts. That keeps item(row, 1)->text() the plain name, and anything reading the grid still gets it. A delegate told which columns hold the old name (0) and the new name (1) can diff a row when it is drawn and cache the result. That means only visible rows are compared, even with thousands of files.

The header needs a forward declaration of TNameDiffDelegate, a member m_diff and a diffDelegate() accessor so tests can reach it. The constructor installs it on the grid, and setRows clears its cache so stale diffs don't survive new names. A test should check that an unchanged row has no marks, that a replacement shows marks in both columns, and that a pure deletion shows only the removed mark. It should also check that the cached row count stays small for 2000+ rows.